The Qt test that opens a context menu through several key presses and reads the accessible names of its items is flaky on slow or busy machines. It should reliably read the menu, whatever its timing, for every key press in turn, and then compare the names as before.

Right now each iteration arms a single QTimer::singleShot at 50 ms that reads the active popup's accessible children and closes the menu. If the menu has not appeared by then, nothing is read, names stays empty, and the QCOMPARE against "図と結果をコピー", "印刷…", "比較をやめる" fails. So on a loaded machine the fixed delay is the cause. I want to poll instead. A QTimer at a 10 ms interval checks QApplication::activePopupWidget() each tick, reads the names once a QMenu is there, and then stops itself before closing the menu. After press() returns, I also stop it explicitly so no stray tick runs against locals that have gone away.

There is a second ordering issue across iterations. After a previous menu closes, the window may not have keyboard focus back yet. The next press could then go nowhere. So before setting focus on "Command2" I call activateWindow and QVERIFY qWaitForWindowActive. The test should still pin down the exact three names for each key press.